The core exposes methods for notes, folders and tags, but tasks have no methods. Clients cannot list or edit tasks through the method table, and they get no task-change events. Task methods should be registered alongside the others, and tasks should take part in manual synchronisation.

This header forward-declares each store and service and declares one registration function per area: app, auth, notes, folders, tags, sync, account, maintenance. A task store now exists as a member of CoreParts, so I need a matching function declaration here. I also add a forward declaration of TaskStore, which keeps this header free of the store's include. Following the existing pattern, registerTaskMethods takes the table and a TaskStore reference, the same shape as registerTagMethods. Folding task methods into the tag registration would tie two unrelated stores together, so I keep them apart.

Beyond this header, registerAllMethods has to call the new function with core.tasks and declare a tasks.changed event. CoreParts::modules() should list tasks after notes so that manual sync pulls them. The definition of registerTaskMethods still needs writing. A test rig with a tasks reference and generic record lookups should check that task methods reach the backend.